Several process tests each carry their own private copy of the helper that loads the demo station catalogue and of the helper that reads a file's bytes. The copies can drift apart and add noise to every test file. The tests should share one definition of each.

Right now this test file defines `demoCatalogue()` in its anonymous namespace. It loads `station::demoCatalogueDir()` and throws `std::runtime_error` with the loader's error text on failure. It also defines a `fileBytes()` that returns an empty `QByteArray` when the file cannot be opened. Nearly identical copies live in sibling process tests. The session test has a variant, `loadCatalogue`, that reports with `ADD_FAILURE` and returns an empty catalogue instead of throwing. I want each behaviour in exactly one place.

`fileBytes` goes into the shared harness source and its header next to `waitUntil`, since that is what the process tests already include. The catalogue loaders go into a shared test support header, which I expect to use as `support::demoCatalogue` and `support::shortCatalogue`. I still need to decide whether the shared version throws or records a failure, because the session test's constructor default argument depends on it. After that, each file that loads a catalogue needs the new include, and the local copies are deleted. The existing tests then pin the behaviour. The main check is that everything still compiles and links, with no duplicate definitions.